In the find dialog, pressing Enter in the "find what" box should jump to the next match each time and keep the dialog open. A test should pin this down, so that Enter never closes the dialog or does nothing when the user expects it to search.

The find dialog is a dialog, so Enter in its line edit probably goes to whatever default button it has. That could close it or trigger some action other than finding. The wanted behaviour is plain: typing "alpha" into the findWhat field and pressing Return selects the first match in the editor. Pressing Return again moves to the next match, and the dialog stays open. Other dialogs are getting the same treatment, with Enter in a field acting on what was typed. So the check here should be an end-to-end key press, not a call to a slot.

The test shows the dialog, focuses findWhat and types with QTest::keyClicks. It then checks that the selectionStart of the editor's cursor is 0 after the first Return and 6 after the second. This assumes the fixture text starts with "alpha" and has a second "alpha" at 6, which I still need to confirm. Last, it asserts that the dialog is still visible. If the dialog's default-button handling does not do this yet, it will need adjusting.